Several test tables pack many entries onto each line: the 20 code layouts in the adapter tests, the settings writes that are read back, and the list of rejected uptime strings. An entry is hard to find, and a changed entry is hard to see in review. The raw bytes also hide what they mean. Each entry should sit on its own line. Related entries should be grouped under a short comment, and each written setting should say what value its bytes stand for. The tests must check exactly what they check now, with no change in behaviour.

Today kLayouts lists its twenty Layout entries five to a line, from {0x00, 2, false} to {0x13, 1, false}, as code, length and a text flag. Nothing on the page says which codes are identification, which are readings and which are settings. The writes in StoresWhatAWriteSetsAndReadsItBack are packed three to a line too, as bare bytes like {0x0F, 0xD0, 0x07}. A reader has to decode the little-endian value and know its scale to tell what is written. The uptime rejection loop puts ten strings on one long line inside the range-for.

The cause is layout only. The formatter fills a braced list as densely as the column limit allows. That works for short lists but not for tables that people scan and extend. I want one entry per line and a comment per group: identification for 0x00 to 0x04, readings for 0x05 to 0x0D, settings for 0x0E to 0x13. The write cases get trailing comments naming each value. 0xD0, 0x07 is 2000, shown as laser intensity 200.0 %. 0xDE, 0x03 is 990, the duty cycle at 99.0 %. 0x4C, 0xFF read as signed is -180, the laser phase in degrees. 0xE8, 0x03 is 1000, the amplification at 100.0. The single bytes 0x80 and 0xFF are the laser state and the decoder configuration.

I could instead hand-align the columns and wrap the block in formatter-off markers. That tends to drift and hides the table from the formatter. A trailing comma after the last element is probably enough to make the formatter keep one element per line, and it stays stable under reformatting. For the range-for over the uptime strings, I open the brace on the for line and end the list with a comma, so each string, the empty one included, gets its own line. The existing comment about strtod already explains the group, so it stays as it is.

The I2C adapter tests have the same problem, in the Read list of the combined-transfer test and the ProbeCase table. I apply the same treatment there. The probe table gets a comment explaining why 0x30 to 0x37 and 0x50 to 0x5F use a read rather than a quick write, and another for the adapter without the quick command. Other packed tables in the project probably deserve a look, but I keep to these.

No test logic changes. Every entry keeps its values and its order, the array size of 20 still matches, and the expected error message for OSTREL_SIM_UPTIME is untouched. What matters is that the suites still run the same cases and pass unchanged. Counting that all twenty layouts and all ten rejected strings are still there is the check I make.